Importing a raw audio file that claims more samples than a clip can hold should be refused up front with a no-memory status. Today the import can start reading huge files, such as a sparse multi-gigabyte one. It should refuse without reading any data, without throwing, and leave the clip empty.

memImportRaw takes a file, a clip, a rate and a progress callback. A raw file begins with a short header, here "AERF" plus two bytes, and then sample data. My guess is that the importer works out the sample count from the data as it reads, or reads in chunks while reporting progress. If so, a 5 GB file would be pushed through the progress callback long before any limit is hit, and the sample count may not fit the clip's counter. I want to check the file size right after the header. If the bytes that follow mean more samples than an AudioClip can store, the import should return kStatusNoMemory before it allocates or reads anything. I prefer this to checking partway through a read, because the size is already known, so nothing gets touched.

For the test I make the file sparse with resize_file, so it costs no disk space. The progress callback records the largest done value and throws if reading goes past 16 MiB. The test then expects no exception, the kStatusNoMemory status, a progress maximum of 0 and a clip Count of 0. The size check has to be done in 64-bit arithmetic so that the comparison cannot overflow.